The popover page tests exercise the screens only with pointer clicks. They never check whether those screens are accessible, in the light or the dark appearance. Nothing confirms that a keyboard user can walk the main road with Tab, Enter, Space and Escape alone: sign in, start focus, stop it through its alert, edit a routine and open Settings. Nothing checks where the focus lands along the way. The routine app picker's header has also never been checked for tinted backdrops drawn over its buttons and title when it is shown in the real fixed-size panel. We want the tests to catch all of these regressions.

Today `clickButton` waits for the page to settle and then waits for a script that tags the wanted button with a `data-test-target` attribute. It checks that the button's centre is not covered, and then clicks by that selector. The tag dance mutates the page. The settle also happens before the button exists, so a screen that is still growing the popover to its size can move the button between the press and the release. I'll restructure it. First I build one `find` expression and wait until it is defined. Then I settle, so the settle happens after the screen appears. Then I compute the centre point and the covering element in one evaluation, and dispatch `mousePressed` and `mouseReleased` at those coordinates through `Input.dispatchMouseEvent`. The click then goes exactly where the coverage check looked, and the page is no longer marked.

For accessibility, the shared audit helpers run axe-core and can toggle the preferred appearance. I'll call `expectAccessibleLightAndDark` at each distinct screen the tests already reach. In the popover flow those are signed out, sign-in pending and tabs. In onboarding they are setup on the web, apps for this machine, app selection and ready. There is also the routines tab, plus the routine editor and app selection. In the focus-running step of the main-road test I'll call `testing::expectAccessible` instead, which checks the current appearance only. The helper ends by switching back to light, so later steps see the page as before.

The keyboard walk needs two helpers. `tabTo` presses Tab until a predicate over `document.activeElement` holds. It gives up after 40 presses and throws with the predicate text, so a focus trap or a missing control fails clearly instead of hanging. It settles before each check because focus can move asynchronously. `named` matches a control by its inner text, its aria-label, or the title on an ancestor or a child, which covers icon buttons with tooltips. `BrowserTab::press` now knows Tab, Escape and Space, so the walk can use them. Focus emulation must be on in headless Chromium, or the focus ring and `:focus-visible` do not behave. I pin the ring's style and RGB so the design's ring colour is asserted. For the alert, the test pins that the focus opens on "Keep focusing". It also pins that Escape cancels and returns the focus to "Stop focusing", and that a second Enter plus Tab reaches the alert's own Stop button. The routine edit checks that Enter in the site field adds the site and clears the field while keeping the focus there. The Settings step checks that the selected tab follows the keyboard.

To keep the tests readable, I'll move the app-choosing block of `MainRoadPageTest` into `chooseAnApp`, since two of the main-road tests need it.

The backdrop check only means something in the real panel, whose fixed size is what the screen's backdrop is first drawn for. So I'll split `serveWorkdayRoutineEditor` into `workdayRoutineEditor`, which returns the view, plus the old serve wrapper. I'll add `serveInPanel`, which puts a view into a `MenuBarWindow` and serves it through `ServedMenuBarWindow`. The check has two parts. First, `coveredAt` samples points across the header's Back and Done buttons to see what a pointer reaches; it now lives in a shared queries header instead of the menu-bar test. Second, backdrops in `.tw-layer` let the pointer through, so I also compare the bounding boxes of visible backdrops against the header's buttons and heading, leaving out each element's own parts and ancestors. The sample points live in a `std::array` outside the coroutine, because GCC 12 cannot keep an initializer list in the coroutine frame.

What the tests should pin down: there are no serious or critical axe findings in either appearance, apart from the design's documented token contrasts. The keyboard alone completes the main road, with the focus where it belongs at each step. The app picker's header is covered by nothing, neither for the pointer nor for the eye.